The tokenizer source, like several neighbouring files, does not follow the project's formatter settings. Some short statements are wrapped across lines even though they fit within the column limit. Running the formatter therefore produces noise that buries real edits in reviews. The source should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched.

In this file, `startsStatement`, the unclosed-literal problem message, the `tokens.push_back` for string and label tokens, and the "handle without a name" check are each broken over two lines. The formatter, at the column limit it uses, keeps each of them on a single line. The other files show the same drift in both directions. Some short `if`/`else` chains need expanding onto separate lines. Some aligned tables need re-padding or re-packing into rows. Some long conditions need joining or splitting. So the cause is hand formatting that was never run through the tool, not any logic problem.

I am doing this purely as a reformat: the same tokens in the same order, only whitespace and line breaks moved. I am not tidying the logic along the way, because mixing behavioural edits into a formatting pass would defeat the point. Every file touched gets the same pass so the tool's output is stable across the tree. No test should need changing. The existing tokenizer and checker tests should pass unchanged, which pins down that the behaviour is identical. A repeat run of the formatter should produce no further changes.